Searching clients by name in the register's search window is slow on large client bases, and it only matches the text the user types as written. Users want to type the beginnings of one or more words of a name, such as "FONSECA XAV", and find the client regardless of word order or accents. They also still need a way to search for the text anywhere in the name, like the old "contains" search. The text box should tell them how the name search works. When a word-beginning search finds nothing, the window should still find the client by the older way of matching the name.

Today bntPesquisarClick builds a single query through montarPesquisa from the chosen field, the typed text, the group and the ordering. If it reports an error, a warning appears and focus returns to the text box. Otherwise its filter and bound values go into the OrdemGrade from ordemDaGrade, or "1 = 0" goes in when it says there can be no result. Then listar fills the grid. For the clients' name this is a plain match on the stored name. That cannot use an index over the words of the name, and it does not find a name from pieces of its words typed in another order.

The schema work is in hand elsewhere. There is a CLIENTES_PALAVRAS table filled and kept current by a trigger, a procedure that folds accents the same way as the program, and a view CLIENTES_POR_PALAVRA. What this window needs is a branch for the name field. I use pesquisaPorPalavras(m_config, campo) from PesquisaNomes.h to decide whether the chosen field gets the word search, and pesquisarPorPalavras to build the ConsultaPesquisa. That query probably reads from the view, not the main table, so the grid's OrdemGrade has to take c.tabela when it is set. I put the ordem-building into a small lambda, listarConsulta, so both paths share it. That covers the tabela override, the "1 = 0" case and the filter values.

I keep the old montarPesquisa path rather than replacing it, for two reasons. First, a leading "*" means "anywhere in the name". In that case I strip the marker with textoEmQualquerParte and send the rest through the old contains search. Second, when the word search returns an empty grid, I fall back to the old search with the original text. This way a name that stored words don't cover, such as text the procedure splits differently, is still found. So porPalavras starts true only for the name field without "*". It is then reset from whether the grid came back non-empty, and the old path runs whenever it ends up false.

There are edge cases to handle. A text that is only "*" becomes empty after stripping. montarPesquisa may not reject that, and an empty contains would list everyone. So after checking c.erro I warn "Você tem que digitar algo no campo de pesquisa!" and refocus. pesquisarPorPalavras can hit the database while building its query, so I catch plataforma::DbError around it and report through erroDeBanco with "Erro ao ler a lista.". If listar fails, I return early in either path, as before. The existing empty-grid handling after both paths stays as it is, with focus on the text box and the semResultado message.

Users need to learn the "*" convention and the word-beginning behaviour. A dicaDoTexto method sets the text box's tooltip when the name field uses word search and clears it otherwise. It runs at the start of ComboCampoChange and at the end of aplicarPadroes, so the stored default field also shows the hint. The header needs the new declaration. The include of PesquisaNomes.h goes in after Plataforma.h.

Tests should check a few things. Word beginnings in any order find the client, and accented input matches unaccented names. A leading "*" finds a substring in the middle of a word. A lone "*" gives the warning and no listing. A text no word begins with still finds the client through the fallback. Other fields behave exactly as before and have no tooltip. The benchmark side already gains medirNomes, which times common and rare names and the "*" search.